When a grid is exported to a spreadsheet, the row-number column (序) is written as text. The spreadsheet then sorts these numbers as strings, so "10" comes before "2", and it will not sum or count them. Whole-number row numbers should be written as real numbers. Any other text in that column, such as the grand total row's empty 序, should stay as it is.

Right now writeBodyRow takes each cell's textMatrix text. It sends columns not flagged in m_isAmount to writeText, which stores the 序 column as a string like any label. Both grids put their row numbers in column 0. So I can handle that column before the amount/text branch: if the text is a plain run of decimal digits, I write it with worksheet_write_number in the same text format, and otherwise I fall through to the existing path.

I parse the digits by hand rather than with QString::toDouble or toInt. Those would accept signs, spaces, decimals or exponents, and I only want to turn genuine whole numbers into numbers. I cap the length at 15 digits so the value stays exact as a double, and longer text stays text. An empty string returns nothing, so the grand total's blank 序 remains an empty text cell. A test should export a grid with rows 1 through 10 or more and check that column 0 holds numeric cells. It should also check that the total row's 序 is still text and that non-digit text in that column is left unchanged.